Microphone capture is only proven when the device records at the asked rate. When a device records at 48 kHz and capture converts it to 8000 Hz, nothing covers that path from end to end. The conversion also seems to weaken the top of the telephone band, around 3 kHz, where speech still carries meaning. I want a capture that records at a chosen device rate, so that the converted path can be driven on purpose. Converted 8000 Hz sound must be as long as what was spoken and keep both a 1 kHz and a 3 kHz tone at their level.

Today `PortAudioCapture` opens the device at the asked rate whenever `Pa_IsFormatSupported` accepts it. Only otherwise does it fall back to the device's default rate and build a `Resampler`. The test server probably accepts 8000 Hz, so the conversion never runs in these capture tests. I'll give `MakePortAudioCapture` a device-rate argument. With the default of 0, behaviour stays as it is. A positive rate always records at that rate and converts, still only to one channel. While there I'll drop the `Pa_Terminate` that `Initialise` calls after a failed `Pa_Initialize`, because only a successful initialisation should be paired with a terminate.

The resampler's low-pass uses `kTapsPerStep = 8`. For a step of 6 (48 kHz to 8000 Hz), that gives 2·ceil(6·8/2)+1 = 49 taps. Such a short filter rolls off well before its 0.45 cutoff share, which is likely why 3 kHz loses level. Raising it to 32 gives 193 taps. The current `Filter` runs the whole window on every input sample, so the cost would rise about fourfold for nothing: only the filtered values next to an output are ever used. Instead I'll split it into `Push`, which stores every sample, and `Filtered(back)`, which evaluates the window ending `back` samples before the newest.

`Process` then filters only when `m_phase < 1.0`, meaning an output falls between the previous input and this one. The previous filtered value is reused when it was computed on the step just before. If that step produced no output, it is computed on demand with `Filtered(1)`, and the `m_previousFresh` flag tracks which case applies. That lookback needs the history to hold one more sample than the taps. For upsampling or equal rates, I'll use a single unit tap instead of an empty tap list. That keeps one code path, and `Filtered` then returns the raw sample.

The new capture test forces 48 kHz and feeds one second of 1 kHz followed by one second of 3 kHz, both at amplitude 8000, through the mic fifo. The server converts to 48 kHz first, and capture converts back. The test waits for the spoken bytes minus 4·640, then checks that capture closes cleanly with no partial chunk and that at least 14000 samples came back. It measures single-bin levels away from the start and from the switch between tones. 1 kHz must be near 8000 within 1200, 3 kHz near 8000 within 1600, and 3 kHz in the first segment must stay under 400. In the resampler's unit test I'll also require 3 kHz to pass near full level at every device rate.